When the consumer gives a piece back to the byte pipe, recycling it clears the bytes first, which costs an extra pass over memory. The producer overwrites those bytes anyway. Recycled pieces should keep their bytes and their room. Enough of them should be kept that a steady stream reuses its buffers rather than allocating new ones.

Right now `BytePipe::recycle` calls `piece.clear()` before putting the piece in `m_spares`, and it keeps at most `kSparesKept` of them, currently 2. The producer fills each spare again from the start, so clearing is wasted work. Two spares also seem too few to cover every buffer a steady stream has in flight: those waiting, the one being filled, and the one just sent. I'll drop the clear, leave a comment saying why, and raise the count to 4. The memory held stays small, and the bound already ignores spares. The `spare` comment in the header has to change too: a spare now keeps its old bytes, and the producer overwrites them.

The test that passes a piece back can no longer expect `spare.empty()`. It should still check that the storage pointer is the same one. It should also assert that capacity is at least 1000, which pins down that the room is kept. Any producer code that appends to a spare rather than overwriting it probably needs a look.